The host tests and the importer tests each keep their own helper for a temporary folder. The two behave differently: one hands back the folder as a filesystem path and joins file names with a `/` operator, while the other hands it back as a plain string and offers a named call for file paths. Anyone writing a test has to remember which flavour they are in, and the two copies can drift apart. I want a single temporary-folder helper that every test suite shares, with one way to get the folder and one way to name a file inside it.

In this host-program test file, `RunHost` takes a `host_test::TempDir` and builds the stdout capture path with `dir / "stdout.txt"`. It passes `dir.Path().string()` as the user folder, which tells me the host helper's `Path()` already returns a `std::filesystem::path`. The importer side declares its own `vtest::TempDir` in its loader test header. There, `Path()` returns a `std::string` and `File(name)` joins with a slash. Both classes create a folder under the system temp folder and remove it when they go out of scope. Apart from the host helper's `Write`, the only real difference is how they expose paths, and that is the friction.

I'll lift one helper into its own shared header and move every suite onto `vtest::TempFolder`. I'm choosing `std::filesystem::path` for `Path()`, because the module-entry tests lean on `plugins.Path() / "fakeA" / "res"` and the file tests need `dir.Path().string()` anyway. For naming a file inside the folder, I'll use the explicit `File(name)` call returning a string rather than an `operator/`. That way call sites like `options.prefsFile = dir.File("prefs.json")` and `OpenFile missing(dir.File("missing.VORPA"))` read plainly. The importer CLI test then has to add `.string()` where it concatenates `dir.Path()` into the command line. `SceneReading` has to take and own the new type. The file tests also use `Write(name, contents)` returning the written path, so the shared helper must keep that call.

In this file the edits are mechanical: swap the using-declaration, the `RunHost` parameter type, the stdout path, and the local in each test. Elsewhere, `host_test::InstallFakeModule` receives the folder object, so its signature probably needs updating too. The old `TempDir` definitions, along with any `operator/`, should go so nothing keeps using them. The existing tests are the check: the host program tests must still capture stdout and list the plug-ins, and the file tests must still create, read and delete files inside a folder that disappears afterwards.